In the diagnostics window, one click of the serial link check sends the real-time status request (DLE EOT 2) twice. The second request is redundant, and its answer can be mistaken for the reply to another request. One click should ask the printer exactly once.

The test SerialTestsCheckTheLinkBehindATwoSecondNotice currently expects countCommand("DLE EOT 2") to be 2 after the notice shows for 2000 ms. That count locks in a duplicate send. The printer answers in order and sometimes not at all, so an extra request of the status form leaves a reply owed. That stray reply can then take the place of the answer to the next request of that form. I am moving status requests through the link's request door. RequestRealTimeStatus now takes the window's DoorPass and a stop predicate. It returns false when the window closed before its turn, and sends only when nothing of that form is owed.

With that in place, the check should ask once per click, so the test should pin the count at 1, with a message saying why. The rest of the test should stay unchanged: one notice with its text and duration, a "cut" on the paper, bDiagStatusAnswered cleared afterwards, and the window still loaded. The other callers of the changed signatures, including PollPrinterStatus, still need a look.